The inference tab only predicts on the whole image, resized to the inference resolution. On large images such as aerial or high-resolution photos, small objects shrink to a few pixels and the model misses them. Users want an option in the inference tab to predict on overlapping tiles of a large image instead, with a chosen tile size and overlap. Changing those settings should refresh the displayed result. The option should look and behave the same as the one being added to the annotator's AI assist box, so that both places offer sliced prediction consistently.

Right now `predict_settings()` builds an `inf::PredictSettings` from only two fields: `conf` from `spin_inf_conf` and `imgsz` from `spin_inf_imgsz`. So every prediction is a single full-image pass. The settings grid has the resolution row at 3 and the load button spanning row 4. The annotator tab is getting a `SliceControls` widget (a "Sliced" switch with tile size and overlap) and feeds it into auto-labelling. I want the same widget here rather than hand-rolling another checkbox and two spin boxes. The controls then stay identical, and the widget already exposes `tile_size()`, `overlap_value()` and a `changed` signal.

I'll add an `inf_slice` member to the UI struct, forward-declared in the header. It goes in as a new grid row 4 with an info label "Small Objects:", and the load button moves to row 5. `predict_settings()` gains `.slice = tile_size()` and `.overlap = float(overlap_value())`. This assumes `PredictSettings` has those fields, so the predictor side still needs a look to confirm it honours them. When slicing is switched off, `tile_size()` probably returns 0 or some other "disabled" value. The annotator helper's comment says it is disabled when off. I need to check that the predictor treats that value as a full-image pass, otherwise turning slicing off would break normal inference. Overlap is a double in the widget and a float in the settings, hence the cast.

I'll also connect `SliceControls::changed` to `update_inference_display`, the same way the track checkbox is wired, so a change to the tiling shows up on the current image without reloading. A test should check that `predict_settings()` reflects the widget state with slicing on and off, and that toggling the controls triggers a redisplay.